In SensorsCubit::assignRequested, the callback that carries the stored assignment back to the sensors tab sits deep inside a nested brace initializer. That makes it hard to see what it does or who it is for. It should read clearly, and the behaviour must stay exactly as it is.

At the moment assignRequested logs the sensor and then calls navigator_.goToAssignAthlete with an AssignAthleteArgs. Inside that argument list it builds a lambda in place. The lambda holds a QPointer to this and, if the cubit still exists, forwards the assigned Sensor to sensorAssignmentUpdated. That lambda sits inside a pair of braces next to refreshAthletes_. The indentation is awkward, and nothing says that this callback is how the screen reports back to this tab.

I want to pull the lambda out into a local named toThisTab and put a short comment above it. The call then reads as sensor, refreshAthletes_ and toThisTab. The capture stays the same QPointer, and the null check that guards against the cubit being destroyed while the screen is open stays too, so lifetime behaviour does not change. Because the same value goes into the same braced position, no other file should need to change. Existing tests should still pass without edits. It is still worth a quick look that one of them covers the case where the cubit has been destroyed before the callback fires.